When a running korvel-sweep gets Ctrl-C or SIGTERM, the point programs it started are left behind. They keep using the cores, and anything they started themselves keeps running too. Killing the sweep outright with no chance to clean up orphans them in the same way. A stopped sweep should take all of its running work down with it and start no more points. It should then report how many points are left unfinished and print a command that can be pasted to continue. Without this, every interrupted sweep leaves stray processes behind, and the user has to work out how to resume by hand.

Right now RUN_JOBS forks one child per point with start_child. The child redirects its output to console.log, changes into the point's folder and execs the program. The parent keeps a `running` list and loops until every point has finished. Nothing in this loop reacts to a signal. A SIGINT delivered to the terminal's foreground group probably reaches the children directly, but SIGTERM sent only to the sweep does not reach them. Grandchildren that a point program starts are not reached by a SIGTERM to the sweep either. A SIGKILL to the sweep leaves every child running with no parent.

I plan to cover this in three layers. First, each child calls setpgid(0, 0) so it leads a group of its own, and the parent calls setpgid(pid, pid) too. That way the group exists before the parent might signal it, whichever side runs first. A kill(-pid, SIGKILL) then reaches the program and everything it started. Second, the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the sweep even when the sweep gets no chance to clean up. This has a race: if the sweep died between the fork and the prctl call, the signal would never arrive. So I save getpid() in the parent before forking, compare getppid() against it after the prctl, and exit with 126 on a mismatch. A failing prctl takes the same path. Third, CATCH_STOP_SIGNALS installs a handler that only writes to a volatile sig_atomic_t. Anything more in a handler would not be async-signal-safe. The main loop checks this flag at the top of each pass.

The alternative the code suggests is to forward the signal from inside the handler, or to kill children one by one by pid. Forwarding from the handler would mean walking the `running` vector during a signal, which is not safe. Killing by pid misses grandchildren. Group kill after the fact, from the loop, avoids both problems.

When the flag is set, stop_running kills every running group and then waits for each pid, retrying waitpid on EINTR. That matters now because our own handler can interrupt the wait. Each of those outcomes gets its duration, `stopped = true`, and a failure text naming SIGINT or SIGTERM. Points from `next` onward are marked stopped with "not started: the sweep was stopped". Then the loop breaks, and RUN_JOBS returns early, closing the progress line as it does on the normal path. One edge case needs care: a signal arriving while RUN_JOBS is blocked waiting for a child. I still need to check that the existing wait in the loop returns on EINTR and comes back to the check instead of retrying forever. Since the handler is installed without SA_RESTART, waitpid should return EINTR.

The caller changes too. Options keeps the whole argument list, and sweep() checks STOP_SIGNAL() right after RUN_JOBS. If a signal was caught, it prints how many points are unfinished in the output folder, prints the resume command, and returns 128 plus the signal, the way a shell reports it. RESUME_COMMAND builds that command from the original arguments, adding --resume if it is missing and leaving out --force. A replay with --force could otherwise throw away finished points. It uses argv[0] from /proc/self/cmdline when its basename is korvel-sweep, so a relative path the user typed pastes back correctly, and falls back to the bare name, for example under a test. Words made only of shell-plain characters stay bare; anything else goes through SHELL_QUOTE.

Tests should pin down several things: a SIGTERM during a run leaves no process of the point's group alive, including a grandchild; running points are marked stopped and unstarted ones carry the "not started" text; the exit status is 128 plus the signal; and RESUME_COMMAND adds --resume exactly once, drops --force, and quotes an argument containing a space.